The command-line repair tool has several rough edges that matter to scripts. An output path that can't be written, or an existing file, is only found out after the whole damaged archive has been scanned. An existing output should be refused unless `--force` is given.

Read failures part-way through the input should say "Cannot read file" and give the byte offset. Paths and reasons with control characters should not reach the terminal raw. An interrupt that stops a run before anything is found should report as an interrupt. Lost standard output, from a closed pipe or a full disk, should not end with success.

The CLI should also stop loading language and settings files it never uses.

Today `main` calls `StartModules` and `StopModules` around everything. That brings in the shared start-up the graphical tool uses, including language and settings handling the command line never needs. I only need the product selection, the file version for `--version`, and the interrupt handler. I'll call `SelectProduct`, `ReadFileVersion` and `InstallInterruptHandler` directly. The handler then gets installed on every path, not only before a repair, which costs nothing for help and version.

In `Repair`, the only check before the scan is `IsSameFile`, so any other output problem shows up late. I want a check of the output target right after that comparison and before `TArcsalve` is built. It needs to know about `options.Force` so it can tell "exists" apart from other problems. The "exists" case gets a hint appended to its reason, " (--force replaces it)", because that is what the user can act on. Every other unusable target goes out as a plain `CreateOutput` error with the target's reason. Reusing `TErrorKind::CreateOutput` means no new exit code, and the message shape stays "Cannot create file".

The engine now has a `ReadInput` kind, and `ExitCodeFor` has no case for it. I'll add one that prints "Cannot read file" and appends "(at byte N)" when `e.Offset` is non-negative, then returns `ExitInput`. The error may be raised without a path. So `ExitCodeFor` takes `options.Input` as a fallback, since an empty quoted name would be useless. The graphical tool's `EngineErrorText` needs the same third pattern, or read errors would fall through to "Cannot create file". `PrintError` will pass both path and reason through `EscapeForText`, so odd bytes in a filename or system message cannot disturb the terminal.

The exit code for an interrupt has a gap. When `summary.Found` is zero, `Repair` returns `ExitNothingFound` even if the user stopped the scan. I'll check `summary.Stopped` there too, so Ctrl-C always yields `ExitInterrupted`.

For standard output, I considered checking each `printf`. That would scatter checks through the summary printing, and a write failure should not abort a repair whose archive is already finished. Instead, one final check on the code `main` returns will flush stdout and record errno immediately. If the flush succeeded but `ferror` reports an earlier failure, errno is stale, so I fall back to `EIO`. Either way the failure is reported on stderr. Stderr is flushed and checked too, though there is nowhere to report its own failure. Only `ExitOk` becomes the new `ExitPrint` (6). An input error or an interrupt is more informative and keeps its own code. Because this runs on every path, help and version output are covered as well.

Tests should cover:
- An existing output without `--force` fails before any reading and mentions `--force`.
- With `--force` the same run proceeds.
- An unwritable output directory fails early with `ExitOutput`, assuming that is what `CreateOutput` maps to, which still needs a look.
- A read error mid-file prints the offset, and falls back to the input path when the error carries none.
- An interrupt with nothing found returns 130.
- Writing the summary to a closed pipe or `/dev/full` turns success into 6 but leaves other codes alone.
- A filename containing control characters is printed escaped.